The download benchmark only reports throughput and the sender's CPU time for each picture size. It says nothing about what a download costs while the line is held: a controller holding CTS off, or a port whose output nobody reads. Today the transmit wait polls the port every millisecond the whole time. I want the benchmark to hold the line for a chosen number of seconds and report the wait's wake-ups, the process's context switches and its CPU use, each per second, plus how long a stop then takes to end the download. The option is `--held SECONDS`, default 10, and 0 skips the measurement.

Today the benchmark parses WxH sizes, runs each picture over the simulated line against the baud limit, and prints elapsed time and CPU time. Nothing in it ever holds the line, so it cannot show what the pacer's transmit wait does while nothing drains. That wait is `waitUntilSent` with a `QTimer` set to `kTransmitPollMs`, which is 1 ms, as a `Qt::PreciseTimer`. It looks at the port's queues because the driver's queue (TIOCOUTQ) never signals by itself. On a held line that means about a thousand wake-ups a second for as long as the hold lasts. I am reworking the wait so its poll interval starts at a first value and can grow, and I need a number that shows the difference.

I want three figures, because each shows something the others miss. The pacer's own count of its polls isolates the transmit wait; it needs a `transmitPolls()` accessor. The process's voluntary plus involuntary context switches, from `getrusage`, count every wake-up, the 10 ms tick included, so they catch anything the wait's counter would not. CPU time per second of hold is what a user would actually notice. I take a sample of all of these, plus wall time, when the hold begins and another when it ends, and divide the differences by the held seconds.

The hold has to start only once the line has really come to a standstill, not when the download starts. So I connect to the pacer's `stallChanged` and begin measuring on the first report that it is stalled. I guard on `from.wall > 0` so that a second stall report does not restart the measurement. A single-shot timer parented to the pacer then takes the end sample and sets `flags.StopDownload`. Measuring from the stop request to the return of `LoadLCDText` gives the stop latency. `discardedOnStop()` tells whether the queue was dropped, and I append that to the line.

I use two lines, because they exercise different code. The first is `FakeUart` with CTS switched off once "G 0 0 0" has left, so the controller stays busy from the first group on. The second is a pseudo-terminal through the real `SerialPortLink` whose other end is never read. It fills after some 20 KB and then holds, which is the genuine TIOCOUTQ path. I open the slave once myself and keep it open while the port uses it. The port goes out of scope before I close that descriptor and the master. If `posix_openpt`, `grantpt` or `unlockpt` fails, I report that no pseudo-terminal is available and count it as a failure rather than crash.

Edge cases follow from this. If the outcome is not `Stopped`, or the measured hold is not positive, the line was never held and I say so with the outcome value, returning false so the exit code reflects it. `--held` must be read before the WxH parse, and only when a value follows. The usage message gains the option, and `--held 0` skips this part entirely. The default run is then `--held 10` plus the two default sizes. The header comment needs to describe all of this.

The benchmark is not a pass/fail test of the numbers, so the tests carry the behaviour. They should pin down that a stop on a CTS-held line discards the queue and ends the download. They should also pin down that a stop during a hold that is later released waits for the group in flight without discarding. Beyond that, `discardedOnStop()` should be false after a complete download, and the view should report how the download ended.